When a cell record in an XLS stream has both its written length and the length its own content gives lining up with the records after it, the reader picks between them poorly. Bytes can go to the wrong record, or a damaged sheet misreads. It should pick the length that really ends the record.

Today LinesUpAt walks up to kLinedUpRun records from a position. At each record it checks that the id is a format id. It also takes a fixed-length cell or row record at its fixed length when a stream id stands after that, and otherwise at its written length. CheckCellLength then tries each of FOwnLengths and asks only whether LinesUpAt holds at that place. When both the written end and a content length line up, that answer cannot choose between them. A length lowered onto bytes of its own body that read as a record, or one raised over whole records, both look in step.

I will pull the single step out of LinesUpAt into StepInStep, which returns -1 when no stream record stands there. I will add PassesThrough, which walks the same steps from the shorter end and reports whether it lands on the longer end. That way CheckCellLength can prefer the content's length only when the records after the shorter one pass over the longer one's place. Sharing the step keeps both walks stepping the same way, instead of copying the fixed-length rule.

PassesThrough must stop at -1, at or past the target, and after kLinedUpRun steps. A written length too short to hold the words the content length is read from stays as it is. Those words are the FORMULA token count at 22 bytes and the LABEL character count at 9 bytes, or 8 before BIFF8.

Tests should cover a lowered length whose own body reads as records, a length raised over whole records, and a short FORMULA or LABEL whose written length is kept.